Serial ports can only be local devices today. Users want to point a port link at a network serial server, with a link target like rfc2217://HOST:PORT, and use it like any other port. Right now such a link does not resolve to that address, and only the local device can wait for stop, wake or I/O readiness, or drain its output within a deadline. A network-backed port needs the same wait and drain-before-deadline behaviour as local ports, so that callers see identical timeouts and errors whichever kind of port they open.

Right now PollWait sits in an anonymous namespace in this file, so only PosixSerialDevice can use it. Wait builds its three pollfd entries inline: the stop event, the wake event, and m_handle with POLLIN, POLLOUT or both, depending on DeviceWait. It passes a count of 2 when the wait is None. DrainUntil has its own loop. Each pass asks OutputWaiting for the queued byte count, calls Drain once the count is zero, and otherwise looks again in slices of at most 20 ms until the deadline, when it sets ETIMEDOUT. All of this is tied to the local device, but a network port will probably need the same wait on a socket fd next to the two events, and the same deadline-bounded watch on its output queue.

I don't want to copy this logic into a second device class, so I'll share it. PollWait leaves the anonymous namespace. A helper fills the descriptors from stop, wake, a handle and a DeviceWait, and both devices call it. The queue loop becomes WatchQueueUntil, which takes a deadline and a look callback. The callback returns false on failure, with errno left as the look set it, and otherwise reports through a bool& whether the queue is empty. This keeps "could not look" separate from "not empty yet", so each device can plug in its own way of asking. DrainUntil then becomes "queue emptied, then Drain()". That matches today's order: tcdrain runs only after the queue reads zero.

All of these go into a new serial/PollWait.h. DrainUntil calls WatchQueueUntil before its definition, so the header has to declare it and pull in <functional>. The comment about the device entry counting as ready on POLLIN probably belongs in that header now. The descriptor helper can leave the device entry's events at 0 for None, because the count of 2 already leaves that entry out.

The port map also has to return a link's target text when it contains "://". Without that, realpath fails on a dangling link and the link's own path comes back. Tests should cover each DeviceWait mapping in the descriptor helper. For WatchQueueUntil they should check that it returns true when the look reports empty, false when the look fails, and false with ETIMEDOUT once the deadline passes. They should also check that a link to an rfc2217 address resolves to that address.